Every message box today treats its first button as the one Enter presses, and there is no way to pick another. This matters for questions such as "Import comments?", where pressing Enter should mean the harmless answer, No, rather than Yes. Callers should be able to name a different default button for a box. The real dialog, the fallback that writes to standard error, and the test recorder should all honour it. A default that is not one of the box's buttons should be ignored.

Right now ShowMessage builds a MessageRequest holding only caption, text, icon and buttons. With no handler installed, it prints to stderr and returns FirstButton(buttons). The Qt dialog never sets a default button, so Qt makes its own choice. The test MessageRecorder keeps a private copy of FirstButton to answer unscripted questions, which means the same rule lives in two places. Nothing lets a caller say that No is the safe choice.

My plan is to add an optional MsgResult parameter to ShowMessage, defaulting to nullopt so existing calls keep compiling. I will resolve it once, in ShowMessage, into a concrete defaultButton on MessageRequest. A small HasButton check decides whether the requested button belongs to the box. If it does not, or if nothing was requested, the first button is used. Resolving it in one place means handlers never see a button that is not in the box, and the recorder can drop its duplicate FirstButton and just return request.defaultButton. The stderr fallback returns the same value. FirstButton can return MsgResult instead of int. On the dialog side, I need a MsgResult-to-StandardButton mapping so I can call setDefaultButton.

The first caller is MenuImportClick, which passes IdNo. The test should check that an unanswered import question records text T96, the Question icon, YesNo buttons and defaultButton IdNo, and that no Open dialog follows. It should also check that answering Yes does lead to the Open dialog. A mismatched default, such as IdNo on an OkCancel box, should fall back to IdOk.